When a connection value such as the server or user name starts with a quote mark, the ODBC connection text we build is read back wrongly. The password masking and the connection-string parse treat the quote as opening a value that runs past the next ";". Such values should come back as one value, with the password still hidden.

Today OdbcValue leaves a value as it is unless it contains ";", "{" or "}". In that case it doubles each "}" and wraps the value in braces. A value like 's or "u has none of those characters, so it goes out bare. Whatever reads the text back, the password masking and ParseConnectionString, then takes the leading quote as the start of a quoted value that runs past the next ";". So keys that follow, PWD among them, get swallowed. I brace such values too. Bracing is already the escape this function uses, so there is no need for a second quoting scheme. I look for the first character that is not a space or tab, because a reader probably skips leading blanks before it checks for a quote. A value that is all blanks stays unbraced.

The test should build the text with a server of 's and a user of "u. It should check that both come out braced, that PasswordsMasked still shows PWD=***, and that the parse returns the UID value unchanged and the right PWD.